Making an F2 population is slow. Every gamete works out the crossover chance of every map interval again, and every genome keeps a full allele code at each locus, although founders only ever carry allele 1 or 2. I want gametes drawn from a map prepared once for the whole population, and genomes held compactly and read and written through accessors. The same seed must still give exactly the same plants, because saved runs and their comparisons depend on that stream. The meiosis tests must work against the new genome form and prove that no decision has moved.

Today `DrawGamete` takes the locus table and draws one uniform per locus in genome order. At a chromosome start the draw picks the starting homologue, and the first homologue is chosen on a draw below 0.5. At every other locus it calls `RecombinationFraction` for the interval and switches homologue when the draw is at or below that value. For an F2 population this repeats the same per-interval work for every gamete of every plant. The genome is a pair of per-locus code arrays, and the meiosis tests build parents with `Homologue[i].fill` and check gametes with `std::count`.

The fix I prefer is a one-time preparation of the map. For each locus it stores whether the locus starts a chromosome and a count: how many generator outputs, taken from the smallest, qualify under that locus's test. Drawing then becomes an integer comparison of the raw combined output against the count. I would rather do this than cache the fractions as doubles. The integer route skips the uniform conversion in the inner loop. It is also exact, provided the count is computed against `UniformFromCombined` itself rather than a formula that only approximates it. Gametes come out as bits per homologue, and the per-code overload of `DrawGamete` is kept for callers that want codes.

The risk is an off-by-one at the boundary, so the test has to pin it exactly. I want a `decides` check with two halves. Output `Count` must qualify (trivially true when the count is 0). Output `Count + 1` must fail, unless the count already equals `kLargestCombinedDraw`. The crossover test uses "at or below r" and the chromosome-start test uses "below 0.5", matching the documented semantics.

The test map covers every whole interval from 0 to 898 cM, each with 9 extra tenths of position so a fractional cM has to be dropped. It adds wide intervals of 4095, 4096, 9000, 18000 and 100000 cM, where the probability should sit near its ceiling. It also has a backward interval of -3, whose probability the header says no draw ever meets, so its count should be 0, and a repeated 0. The map has chromosome 1 for the first 450 loci and chromosome 2 after, so starts fall only at loci 0 and 450, and I assert `StartsChromosome` is exactly 1 there and 0 elsewhere.

The genome's layout also changes, so the existing tests must stop touching the arrays. `MarkedParent` relies on a default genome reading as allele 1 and sets allele 2 on the second homologue with `SetAllele`. The selfing test counts loci whose `AlleleAt` is 2 and wants both alleles present. It compares whole genomes with `==` instead of the `Homologue` member. Elsewhere, the F2 builder should prepare the map once and fill the F1 through `SetAllele`. The trait-model test that used a code of 3 probably has to go, since the compact form likely holds only two alleles. That needs a look.

The draw budget must not move: selfing still advances the seed by 2 × `kSelfingGenerations` × `kLoci` uniforms, including for an already homozygous line that comes back unchanged. The existing assertions on `SeedAfter` keep that pinned. The locus-by-locus gamete test should keep passing unchanged, which shows that decisions made from counts agree with decisions made from draws.